Fences exported to GeoJSON come out with the wrong Polygon geometry on some compilers. The "coordinates" value should be an array that holds one ring, but it can end up being the ring itself. Other GeoJSON tools then reject the file or read it wrongly. The export should always nest the ring one level deep.

In TFenceExchange::ToGeoJson each fence becomes a rectangular ring of [x, y] pairs, built from the west and east and the north and south bounds. That ring is put under the geometry's "coordinates" as QJsonArray{ring}. The intent is a one-element array of rings, as GeoJSON requires for a Polygon. With brace initialization, though, some compilers choose the copy constructor over the initializer_list constructor. Then "coordinates" is just the flat ring, one nesting level short, and the output depends on the toolchain.

I will build an explicit QJsonArray named rings and append the ring to it, which is unambiguous on every compiler. I'll add a short comment so nobody "simplifies" it back to braces. The same braced-copy pattern could appear elsewhere in the exporter, or in the matching importer. That still needs a look. A test should export one fence and check that coordinates is an array of length 1 whose single element is the ring of [x, y] pairs.